On the reports menu, the button that lists accounts for picking should handle a refused read the way other windows now handle their re-reads. If the file refuses the read, the error should be reported the same way the menu reports a report's errors, and the account list, its selection and the account frame should stay as they were. A wait cursor should show while the accounts are read.

Today `cmdAccount_Click` hands one lambda to `ReportRun::Run`. That lambda reads `ReportAccounts::List(byNumber)` before clearing `m_lstAccounts`, so a refused read leaves the list intact only because of the order of statements inside it. Elsewhere, window code is moving to `WindowSteps::Reread`, as the budget dialog and the chart of accounts do. That step splits the read from the show, so the show runs only once the read is whole. I want this button on the same footing. Putting the read and the show in separate callables makes "nothing changes until the read succeeds" structural rather than a comment.

I am not reaching for `ReportRun::Run`'s own error handling. Instead I set the step's box to `EngineError::Form::Numbered`, which I take to be how the menu tells a report's errors. It needs no `putBack` and must not close the window: a failed read just leaves the menu as it was. The `WaitCursor` goes inside the read callable so it covers only the fetch, and the new includes for `WaitCursor.h` and `WindowSteps.h` come with it. I capture `byNumber` from `m_opt[0]` up front, as now.

A test should pin down three things. On a refused read, the list items, the selection and the visibility of `m_fraAccount` are unchanged, and the error appears in the numbered form. On success, entries appear as account number, a tab, then name, and the frame is shown and raised. An empty result should still clear the list and show the frame.